The conversion window is hard to use with a screen reader, and it gives technicians too little detail. The two scroll bars and the read-out have no names, so they are announced without saying what they set or show. The Atmosphere/System Pressure pair is not tied to its caption. Pictures and lines are read out as if they were controls. Technicians also want hover tips: absolute pressure in bar(a) and psia, each temperature also in °F, and the ISO 8573-1:2010 humidity class of the pressure dewpoint. The window's layout and behaviour must stay as they are.

Today the two radio buttons are direct children of the form, at (306, 114) and (306, 129). Only a QButtonGroup ties them together, and that is a plain QObject, so it can carry neither a caption nor an accessible name. The scroll bars, the read-out Text2 and the captions in Label1 are unrelated widgets. PressureUpdate, DewpointUpdate and CalculateDewpoint only write the visible label texts. Assistive technology therefore sees unnamed sliders, an unnamed text field and two radio buttons with no question attached. The images and lines are presented as objects too, and nothing anywhere explains the numbers.

For the option pair I will put both buttons inside a real container widget and give it the caption text of Label1[1] as its accessible name. The container sits at (306, 114) and is 109 × 34. The buttons move to (0, 0) and (0, 15) inside it, so their positions in the window do not change. The lower button still overlaps the upper one. It is created second inside the group, so it stays in front, and a click at the overlap still reaches "System Pressure". The QButtonGroup stays for exclusivity and ids, and the setTabOrder chain is not touched. I chose a widget container over simply naming things, because it is the only way the caption can wrap the pair. It does mean every test that reads geometry or child order has to become relative to the form, not to the direct parent.

The other controls get names from their captions, and each control becomes the buddy of its caption. The decorative images and lines are marked so that readers skip them. Each scroll bar gets a quantity scale. I read the arguments as probably an offset and a divisor for bar and °C, and I still need to check that against the scroll bar class. Each bar's value text is copied from the label beside it, so a reader announces exactly the text that is on screen. A call to install the accessibility support comes first in the constructor, before any child widget exists.

The tips are rebuilt in the same update paths that already refresh the labels, so they can never lag behind. The pressure tip shows absolute bar(a) and psia, and it goes on the scroll bar and both pressure labels. The sensor tip uses the label text plus the °F value. The read-out tip shows the pressure dewpoint in °C and °F and then the humidity class.

The class must be computed from the value rounded to one decimal, not from the raw DewpointOut. Otherwise a raw −19.97 would count as class 4 while the screen shows −20.0, which belongs to class 3. Above +10 °C there is no class, and the tip says so. Positive limits carry a "+" sign, and the number is formatted through QLocale, so German output stays consistent. Fahrenheit rounding has its own edge: −0.04 must print as 0.0, not −0.0.

The tests should fix the exact tip strings for several positions. At start-up (pressure 70, dewpoint 1000) the expected tips are 89.9 °F, no class, and 8.01 bar(a) = 116.2 psia. At fully dry settings (0, 0) the read-out shows class 1 with its limit of −70 °C. A case near a class boundary should show that the class follows the rounded value. The geometry test must map widgets to form coordinates. The stacking test must climb up to the group, compare order within the pair, and confirm with childAt that each button still owns its own part of the pair.